The window tests cover a product that is already installed or outdated, but not the case where the product is installed and the courses it ships with are already in its course database. In that case the run should finish, apply any file updates and write each course's registry settings, with paths resolved against the folder where the product actually lives, even when that is not the default folder. Nothing checks this today, so a wrong install directory in the course settings, or a run that stops early, would go unnoticed. A test that pins this down is wanted.

The nearby test, InstalledAndOutdatedProductsAreRecognised, ends with "Demo is already installed", no panel shown and an empty Panel1. That covers the early exit, not the path where the product is installed and its pre-installed courses (Pre1 and Pre2, counted by NumPreInstalledCourses) are present in the database named by DatabaseKey and DatabaseString. To reach that path the database has to hold those courses. The only way I have to put them there is the course engine, through db::TCourses::CreateWithEngine and AddCourse, so the test file needs uTCourses.h.

Loading the engine has a cost. It keeps the first prefix it sees for as long as it stays loaded, so any later test that uses it under a different scratch prefix would point at the wrong place. I keep this to one test and say so in a comment above it, so nobody adds a second engine-loading case casually. I scope the TCourses object in its own block so the courses are written and the object is released before Start() runs the installer.

The setup is meant to catch the mistakes that matter. The registry Folder value is C:\Elsewhere, not the default folder, so the <InstallDir> expansions in both the RegDll1 destination and the CourseItem1 StreamDir must come from the registry, not a fallback. The Data value keeps a trailing backslash to match what the engine was given. The DLL pair carries text with no version resource and CheckVersion=true. That exercises the branch that names the file in a message and leaves it alone, and it shows the update step really runs against the installed folder.

The test should pin several things. form->Finished must be true. The message list must be exactly two entries: the "Cannot compare the versions of C:\Elsewhere\a.dll: D:\lib\a.dll has no version resource." text, then "Installation complete". Checking the whole list, not just the last entry, catches extra or reordered prompts. The installed a.dll must still read "older". Finally, the key \Software\Brightmoor\Kestrel\Lantern\C1 must open under HKEY_LOCAL_MACHINE and its StreamDir must read C:\Elsewhere\c1\ with the trailing backslash intact. I use ASSERT on the key opening so a missing key stops the test before the read.